Writing the manifest today reports success even when the directory holding it could not be forced, so a power cut can bring the old manifest back after a checkpoint was acknowledged. A failed directory force should be reported as a failure. Callers also need to know whether the new manifest already replaced the old one.

At present write_manifest writes the temporary file, syncs it, renames it over the manifest, and then ignores the result of sync_parent_directory before returning success. The rename is not durable until the directory is forced, so a checkpoint that was reported as done can be undone by a power cut. The fix is to return the result of the directory sync. That alone is not enough, though. After the rename, readers already see the new manifest, so a caller such as checkpoint has to tell "never replaced" apart from "replaced but not durable". If it is replaced but not durable, checkpoint should set *committed and still fail, leaving the header counts and the log alone. That way whichever manifest survives still finds what it lacks in the log.

I considered leaving the return type alone and folding this into the Status, but a separate optional out-parameter, bool* renamed defaulting to nullptr, keeps existing callers compiling. It is set only after rename_file succeeds. A test should inject a failure at the directory sync and check that the call fails with renamed true, and that a failure before the rename leaves renamed false.